The designer's main window gives no way to hide or show the scanned form image beneath a template's page, and no way to calibrate a printer from the Tools menu. Users should be able to toggle the underlay from the View menu and from a toolbar button. The choice should belong to each designer window, and the check should follow whichever window is active. With no window open, it should show what a new window starts with. Tools should also offer a printer-calibration dialog, so printed output can be lined up with preprinted forms.

Right now the main window wires Tools to the toolbar toggle and the system options, along with About. When the active designer changes, setGActiveBill refreshes the data source, the lock display and the designer-following state. Nothing reflects an underlay setting. The menu table is gaining a checked "显示底图" item under View and a "打印机校准" item under Tools. The routing table will flip the active bill's underlayShown through a route on ViewUnderlay and Key::Underlay. So this file needs two things: a way to show the state, and the calibration slot.

I'm adding showUnderlayState next to showLockState. It reads gActiveBill() and computes shown as "no bill, or bill->underlayShown()". That way, with no designer open, the item stays checked, which matches the menu's default Checked state and what a new window starts with. It sets both the action and the toolbar button, because Qt flips a checkable action on every trigger. The route therefore calls showUnderlayState after toggling, so the check is rebuilt from the window's real state rather than from Qt's flip. I call it in setGActiveBill right after showLockState so the check follows activation. I'm keeping the state per window instead of as one global on mFrm_Main, because the user wants each form's underlay independent.

For calibration, CalibratePrinters builds a PrinterCalibrationDialog parented to the main window and runs it through Platform::dialogs().ExecModal. That lets the fake dialogs in tests record it. I connect it to ToolCalibrate with reportedSlot, like the other commands.

The tests should check several things. First, the item starts checked with no windows open. Second, toggling affects only the active window. Third, the action and the button both follow whichever window becomes active. Finally, triggering the calibration item shows the "打印机校准" modal.